The help file is looked up beside the Orvane executable, and the same goes for the SampleFiles folder that Verify searches. Where the installed data lives apart from the program, help fails to open and Verify cannot find sample files. Both should come from Orvane's data location.

Today helpFilePath builds its path from ProgramFolder(). On Windows it adds "Help\OrvaneHelp.chm", and elsewhere "Help/OrvaneHelp.html". sampleFileFor in the playlist screen also starts from ProgramFolder() and then adds "SampleFiles". That only works when the help and samples sit next to the binary. On installs that keep read-only data in a separate directory, both lookups miss. I'll switch both to DataFolder(), which comes from Places.h, and include that header in both files. I'll also sort the include lists alphabetically while I'm there. I keep ProgramFolder itself, since other callers may still need the real executable location. That needs a look before anything changes there.

sampleFileFor keeps its guards as they are. It still rejects names containing slashes, still requires FitsAnsi, and still requires a length below sizeof(PlayEntry::Path). A longer data-folder prefix could now push more candidates past that limit, which is worth knowing. Tests should check that both paths are rooted at DataFolder(). They should also check that a sample file there is found and that an over-long candidate still yields an empty string.